Error messages that repeat a user-supplied path or a name read from input print it verbatim. A path or gene name with control characters, such as escape sequences or DEL, can mess up the terminal or hide what went wrong, and an empty path leaves a blank gap in the message. Every message that echoes such text should show it in a visible, escaped form.

In the settings loader, checkFileReadable, checkDirectory and checkEmptyDirectory build their runtime_error text by pasting the raw path string between "error: " and the rest of the message. The output file and the count matrix reader follow the same pattern, and the matrix reader also pastes gene names and bad count tokens. Whatever bytes the user or the input file supplied end up printed directly. An escape sequence in a name could clear the screen, and an empty path reads as "error:  cannot be read". I want one shared helper from a common header, probably called shown, that escapes control characters and turns an empty string into something visible. Every call site should wrap its path in it. Escaping separately in each file would drift.

In this file the change is small: include the header and wrap path in the four throws. The message wording stays the same otherwise. Tests should pin the exact rendering: ESC as \x1b, DEL as \x7f, and an empty path rendered as ''. They should also check that printable text passes through unchanged, so existing expected messages still match. Whether shown adds quotes itself is worth a check where the reader already puts quotes around the name.